Menus today can only pop up as a context menu. A form cannot have a main menu whose top-level items drop down from its own menu bar, so forms described with a main menu lose it. Keyboard mnemonics also fail in owner-drawn menus: pressing the underlined letter of "&Options" does nothing, because the system finds no text to search. The wanted result is a main menu component whose drop-downs show and dispatch clicks the way popup menus do. Mnemonics should work in any owner-drawn menu, and pressing a letter that several items share should move through those items in turn.

Right now the hidden owner window, the track call and the owner-draw message routing all belong to TPopupMenu. WindowHandle creates a never-shown top-level tool window. Popup builds the native menu from the whole item tree, calls SetForegroundWindow, TrackPopupMenuEx with TPM_RETURNCMD, posts WM_NULL, then dispatches the command. MenuMessage handles only WM_MEASUREITEM and WM_DRAWITEM. A main menu needs exactly the same machinery, but for the sub-items of one top-level item. Copying it into a new class would duplicate it, so I'm moving WindowHandle, MenuMessage and a TrackItems(parent, x, y) into TMenu. BuildMenu also gets an overload taking a parent item, and the old BuildMenu keeps working on items_. Popup keeps TrackOverride, which still receives the full built menu. Otherwise it calls TrackItems(*Items(), x, y).

TMainMenu then stays small. It registers as creatable, and form descriptions set an AutoMerge property that it ignores. PopupItem(index, x, y) returns false when the index is out of range or the item is invisible, disabled or has no children. Otherwise it tracks the drop-down and dispatches the chosen command. The form side that draws the bar and calls PopupItem lives elsewhere and still needs a look. The new whole-window DC helper is probably meant for painting that bar in the frame.

Mnemonics break with owner drawing because the system has no text to match, so it sends WM_MENUCHAR to the owner window. MenuMessage will forward that to a public HandleMenuChar(key, menu). It walks the native menu by position and reads each item's data as a TMenuItem pointer through GetMenuItemInfo. It only trusts that pointer if items_->FindCommand of the item's command gives back the same item, so foreign or stale data is skipped. Separators have no accelerator and drop out through IsAccelChar. Disabled or invisible items are not counted. One match gives MNC_EXECUTE. No match gives MNC_IGNORE. Several matches give MNC_SELECT for the first match past the highlighted position, found with upper_bound over the sorted positions, and it wraps to the first match. With nothing highlighted, highlighted stays -1 and the first match is chosen.

Separately, a menu should learn when a menu item joins its owner, for example so a main menu can pick up items a form description creates. Notification(Insert) alone doesn't work. TComponent's constructor inserts the item while it is still only a TComponent, so a dynamic_cast to TMenuItem fails. So the TMenuItem constructor itself walks its owner's components and calls OwnedItemInserted on each TMenu it finds. Notification still handles Insert for items moved in later through InsertComponent, where the cast succeeds. OwnedItemInserted is a protected virtual that does nothing in the base, and TMenuItem becomes a friend so it can call it. Items created without an owner notify nothing.

Smaller cleanups come along. The menu-font lookup moves into a public SystemMenuLogFont, which falls back to DEFAULT_GUI_FONT's LOGFONT, so the bar painter can share it. The shortcut text functions move to their own header, and this file just includes it.

The tests should pin down several cases. A recording menu subclass should get created and moved items once each, in order, and nothing for a plain component or an ownerless item. HandleMenuChar on a built owner-drawn menu should execute the single match at the right position, ignore a disabled-only match and an unknown key, and step through shared keys as the highlight changes. A timer-driven helper that closes the open menu or sends it keys can cover TrackItems and PopupItem end to end.